The conversion tests no longer match what the operator's window does. After a conversion the window now ends its list with a totals line (files converted, skipped, already converted, lines written and not written, elapsed time) and fills a progress bar. The server checks run off the window's thread. A table export should repaint the list line by line instead of freezing it. Nodes whose folder names are in a local code page such as Big5 should show and store readable names. The tests need to check all of this so none of it quietly regresses.

Today each test expects the old behaviour. The data-log test expects `TopLine` to read "Conversion completed". The table-export test assumes the click returns only once the export is done, so it checks `RunningConversions()` is 0 straight after the click and that the first list line ends in "Tags.rdb". The two-click test expects two conversions running right after two quick clicks. The stop-on-close test expects the "Conversion stopped after N files" line second from the end. Two tests also build their sample nodes by hand with `SampleNodeOptions`, `MakeSampleNode` and an error string.

The window now writes a totals line last, so "Conversion completed" moves to row 1. I'll add a `VerifyTotals` helper. It matches the line against a regular expression with the file and line counts filled in and the time as `\d+:\d\d`, and checks the "progress" bar sits at its maximum. The line count is formatted with `Thousands`, which probably comes from the logging header. To know the file count, `SampleNode` gains an optional `files` out-parameter, and both tests move to a shared `testsupport::MakeSmallSampleNode` rather than repeating the option setup. For the export, the expected total is the sum of `tableSamples` over four files. In the close test, the stopped line is now third from last, and the line after it must start with "Files: N converted".

The export still runs on the window's thread, but the list should now paint as each line arrives. Asking the list widget about its items would prove nothing about painting. So on `rowsInserted` for every row after the first, I grab the window from its screen and crop it to the list's viewport. Once the export ends, for each grab I take the rect of the row before. I skip it if it has scrolled out of the viewport, and otherwise require the grab not to be plain base colour. I require at least 8 painted rows so the check cannot pass with nothing to check. The window must be exposed before grabbing, and since the click may now return early, I wait for `RunningConversions()` to reach 0 with a timeout.

The server checks now run on the worker, and the button is disabled while they run. A second click during the checks therefore does not start a second check: right after two clicks there is one conversion and `convert` is disabled. The first line a conversion writes after its checks, "Start conversion", waits for the window's thread to show it. A handler on `rowsInserted` clicks again at that moment and records `RunningConversions()`. Guarding on `running > 0` makes it fire only once, and it must reach 2. The later checks stay: two "Conversion completed" boxes, and the same point count because the second conversion overwrote the first.

For code pages, I'll add a test with a node folder and file name in Big5 bytes and `codepage = CP950` in `quarvel.conf` beside the program. The raw file is written under a plain name and then renamed into its Big5 path with `std::filesystem`, since the helper writes plain names. Picking the node by its Unicode name must set `m_strDataLogFolder`. The conversion should then end with one box. No list line may hold U+FFFD, and one line must be "中文$0001X.DAT". The server's `datalogX` rows, 100 of them, must carry "中文" in their name. The database gets a unique name, and the test creates and drops it itself.

The file needs new includes: QProgressBar, QRegularExpression, QScreen, filesystem, numeric and the logging header.